Whether a process yields evaluated results is decided by comparing the device type with the Ferida family at every spot. That includes the result tree builder, which decides when to show verification results. The rule should live in one place, so other families with results can be added without hunting down each comparison.

BuildResultTree marks a process as evaluated only when three things hold: process.DeviceType equals Codes::DeviceFerida, the process type is not Codes::NoProcessType, and the archive is opened. The same hard-coded Ferida comparison is repeated in the evaluation code, the input-gap check, the protocol report, the deviation chart, the characteristic fit and the command-line evaluate path. "This family has result records" is really a property of the device family. It should not be an identity test repeated across files. I am routing it through the device profile lookup, DeviceProfileOf(type).HasResults, in every place at once, so the tree, the reports and the evaluator keep agreeing on which processes have results.

In this file the change is only the include and the first operand of the evaluated condition. The process-type and archive-opened checks stay as they are. Behaviour should not change as long as only the Ferida profile sets HasResults. A test should pin that down: a Ferida verification process with an open archive still gets the evaluated section, and any other device type does not. The CLI error message still names Ferida explicitly and probably needs a look later.